The printed declaration form (the "Hlásenie o vývoze/dovoze tovaru v rámci EÚ" pages) hands all of its captions, box labels, the footer notice and the page counter to a local helper that translates under the "DeclarationForm" context. When the translation tooling scans the source, these strings do not reliably end up as entries under that context, so translators never get them and the printout stays in Slovak whatever the language. Every label on the form should be picked up for translation under "DeclarationForm" and shown translated at run time, with the printed layout unchanged.

At present the anonymous namespace holds a free function named tr that takes a const char pointer and returns QCoreApplication::translate("DeclarationForm", text). Functions like pageHeader, itemBlock and pageFooter call it for each caption: the unit and representative blocks, the title, the form code box, period boxes 3 to 5b, the nine-line note, every item box from 6 to 18, the signature and "compiled by" areas, the data protection notice, and "Strana č. %1 / %2". At run time this works, because the context string is passed directly.

The trouble is extraction. lupdate does not read the body of a home-made tr, so at each call site it sees a bare tr() call outside any class that declares translation functions. It then either cannot work out a context or files the string under the wrong one. Either way the .ts file has no usable "DeclarationForm" entries, and the lookup at run time finds nothing. The wrapper hides the context from the only tool that needs to see it.

I want a form that lupdate understands without special hints. The idiom for code outside a QObject is a small type carrying Q_DECLARE_TR_FUNCTIONS(DeclarationForm). That gives a static tr whose context lupdate records as "DeclarationForm", which is the same context the old wrapper used, so any existing catalogue entries still apply. I am calling the type Texts and writing Texts::tr at every site. Other routes exist but I like them less. I could write QCoreApplication::translate("DeclarationForm", ...) in full everywhere, which is verbose and spreads the context literal across the file. I could also keep the wrapper and mark each literal with QT_TRANSLATE_NOOP, which doubles the noise. The generated tr also accepts an optional disambiguation and count, so every existing call, including the .arg(page).arg(pages) chain, compiles unchanged.

A few details need checking. The footer notice is two tr calls, each made of adjacent string literals and joined with +. lupdate merges adjacent literals, so each call stays one message and the join at run time is unchanged. The conditional captions, vývoze/dovoze and "9 Hodnota tovaru" in Sk or EUR, remain two separate tr calls, which is what extraction needs. Some lines get longer with the qualified name and have to be rewrapped to the formatter's width. That changes only layout, not coordinates or strings. The macro comes from the QCoreApplication header, which this file probably already includes because it calls QCoreApplication::translate.

The same wrapper pattern appears in sibling files for ItemValidator, DeclarationEditor and Reports, and they should move to the same shape with their own contexts. Those files also have strings that never reach the catalogue at all. In ItemValidator, the byFlow message pairs are passed as raw char pointers, so they need QT_TRANSLATE_NOOP marks with the ItemValidator context. The "Varovanie" title is a plain literal there. The "Otázka" caption in the editor is a plain QString constant built once, before any translator could be installed, so it has to become a call made at run time. Any other file with its own tr helper still needs a look.

For testing, running lupdate over the sources should produce a DeclarationForm context containing, for example, "Hlásenie", "8 Kód tovaru" and "Strana č. %1 / %2", with no tr warnings for this file. A rendering check with a test translator installed should show a translated caption on the printed page. Without a translator, the output should be identical to today's, since the source strings have not changed.